A kept CSV cell today is a struct that carries a kind tag next to a number, a count, a verdict and a text. Any combination of fields can be filled, even ones that do not match the tag. I want a cell to hold exactly one value of the right type, or nothing. Then a mismatch cannot be built, and readers cannot read the wrong field.

Right now CsvCell has a Kind enum plus four payload fields, and only the tag says which field means anything. Every producer in CsvRow except empty fills the tag and one field by hand. Every consumer, such as ColumnArray::set and cellNumber, switches on the tag and trusts it. Nothing stops a cell from claiming kNumber while its value sits in count. I'll make CsvCell a std::variant of std::monostate, double, std::uint64_t, std::string and a small CsvVerdict wrapper. The wrapper is needed because a bare bool would collide with the numeric alternatives when converting. Keeping double and uint64_t as separate alternatives preserves the number/count distinction. The empty default comes from monostate, so a default-built cell is still empty.

The consumers have to change too. ColumnArray::set should use get_if, return on a match, and fall through to the same "a cell of another kind" logic_error. cellNumber should map monostate to the fill value and still throw on a non-number. CsvRow's builders become one-line emplacements. Tests should pin down that counts still land as doubles in number columns, that an empty cell leaves the column value untouched, that a verdict in a number column still throws, and that an absent verdict still gives an empty cell.